When Sort or Split on Values cannot build its request for lack of memory, an allocation failure escapes the command. This can happen on a very wide file's sample rows, the dialog's lists, or the worker's start. The command should instead end with "Operation canceled, not enough memory available." in an OK box, with no operation started and no new document opened.

Today SortOrSplitOnValues does all the preparation itself. It reads the counts from the document, runs the sort or split dialog, builds the request and collects the protected open paths. It then calls doc.LaunchOperation(OP_SORT, ...) with the body from MakeSortBody. Any of those steps can allocate heavily, and a std::bad_alloc thrown from them is not caught anywhere in the function. I want one place that turns that failure into the standard memory message. The cleanest way is to rename the current body to PrepareAndStartSort and keep SortOrSplitOnValues as a thin wrapper that catches std::bad_alloc and shows the message with platform::MB_OK. That is better than scattering try blocks around each allocation step.

The catch only covers the request being built and handed over. Once LaunchOperation has taken the body, a failure inside the worker is that code's concern. Everything before the handoff has to leave the document untouched so that "nothing has started" is true, and I'll probably still need to confirm that LaunchOperation itself can't half-start. I need to add the <new> include. The test should make both dialogs throw bad_alloc for ID_FILE_SORT and ID_FILE_SPLIT_ON_VALUE. It should then check for exactly one box with that text and flags, operationCode still OP_NONE, and one document.